Some SQLite record set tests build their record sets by hand: create the object, attach the connection, set the SQL. Other tests read differently, and a few lines run well past the project's line length, so a reader has to scroll to see the query or the loop body. I'd like these tests to build record sets the same way throughout, and I'd like the long lines wrapped so each test reads at a glance. No test should change what it checks. The same tidy-up is going on in the neighbouring sources, so the test file should match.

Two tests, KeyOfSeveralColumnsHasNoAutoIncrement and TypeRulesOfAnEngine, each build their record set the same way. They call TData::Create<T>(), hand the raw pointer to SetConnection(connection.get()), then call SetSQL. That is three lines of boilerplate that hide the query each test is about. I want a single call, testing::MakeRecordSetOf<T>(*connection, sql), so the type, the connection and the SQL sit together.

The helper has to be a template that returns the concrete subclass, not a base pointer. TypeRulesOfAnEngine reads rs->names, a member of TOwnTypeRules, and the auto-increment test relies on TEveryColumnAutoIncrement's overrides. Declaring the result with auto keeps that type. The helper takes the connection by reference, which drops the .get(). It must only configure the record set and not open it, because both tests call Open() themselves. The type-rules test also expects Open() itself to raise "The c field has unknown data type 34". That expectation only holds if the helper leaves opening to the test. I still need to check whether the helper already exists in the test support code or has to be added, and to keep its signature consistent with how other tests build record sets.

The rest is formatting. The long Exec string in the auto-increment test goes onto its own continuation line. In FetchesInBlocks, the inner summing loop is too long. I am pulling uni->GetFieldSlots()[0].ValueOffset into a local offset. I am declaring it inside the outer for(;;), next to the block view, so it is read once per block rather than once per row as it is today. The loop stays a straight rewrite even if the slots change after a Fetch. No assertion changes: the same IsKey and IsAutoIncrement expectations, the same error message and names vector, and the same sum and row count. So the existing tests passing unchanged is the check.